The lattice header and case file named "stl" are confusing, because STL reads as the C++ Standard Template Library rather than sin(θ)/λ. Rename the lattice module so its name says what it computes, and keep every reference to it consistent.

The edge-case declarations pair each case-producing function with a comment giving the source file it lives in. SinThetaOverLambdaCases points at cases/lattice/stl.cpp, and elsewhere code includes vantrel/lattice/stl.h. A reader meeting "stl" in a C++ project will almost certainly assume the standard library, so the abbreviation hides that this is the sin-theta-over-lambda calculation. The function name SinThetaOverLambdaCases already spells it out, so the files should match it: sin_theta_over_lambda.h and sin_theta_over_lambda.cpp.

This is a rename only. The function signature stays the same, and so does the declaration order. Beyond fixing this comment, I have to move the header and the case source. Then I update every include of the old header, and any build listing that names stl.cpp probably needs the same edit. Leftover references to the old path are easy to miss, so I will search the project for "lattice/stl". A clean build plus the existing edge-case run is enough to confirm nothing was lost. No new test is needed.